The main window tests reach into the tester frame through public getters for its upload, run and close buttons and its equation tab bar. Every other control in these tests is found by its object name, the name users and translators already know. Those getters exist only for the tests. They force the frame to expose its widgets and tie the tests to member names that are being brought in line with the control-name convention. I want the tests to find the frame's controls by object name, checking the same things as now, so the frame can keep its widgets private.

Today most of this test file finds widgets with Control<T>(parent, name) or DevControl(w, name). The tester frame is the exception. After fetching it as Control<TTesterFrame>(&w, "TesterFrame"), the tests call pbUploadProg(), pbRun(), tcEquation() and pbFermer1() on it directly. These checks cover three things: the upload button is hidden when there is no link, Run is enabled only while the program has equations, and clicking pbFermer1 gives the window its close box back.

The trouble is coupling. Those calls exist only because the tests need them, and they make the frame's widget members part of its public surface. Around the project, private widget members are being renamed so each carries its control's type prefix. Examples are pbRecetteBloc_ in place of button_, pbTesterProgramme_, udHaut_ and udBas_, and edTensionBat_. As long as tests call member accessors, that kind of internal tidying leaks into the tests. Looking widgets up by object name follows the convention the rest of the file already uses. It also depends only on names the frame sets with setObjectName, which are the stable, user-facing identifiers.

So I will replace each accessor call with a lookup of the right type under the tester frame: Control<QToolButton>(tester, "pbUploadProg"), likewise "pbRun" and "pbFermer1", and Control<QTabBar>(tester, "tcEquation"). The assertions stay as they are, including count() of 3 and then 0, isEnabled, isVisible versus isHidden, and the mouse clicks. I could have kept the accessors and only renamed them. That would leave the frame exposing widgets for the tests' sake, which is the thing I want gone.

Scoping matters. There is already a "pbUploadProg" reachable through DevControl(w, ...) on the developer panel, and the tests check it separately. If I searched from &w for "pbUploadProg", I could pick up the wrong button depending on how Control resolves duplicates. Every lookup therefore starts from the TTesterFrame itself, not the window. In the tests that do not keep a tester variable, that means nesting Control<TTesterFrame>(&w, "TesterFrame") inside the outer Control call.

Types also need care. Control<T> probably matches by type as well as by name, so the requested types must be what the frame actually creates. pbRun, pbUploadProg and pbFermer1 need to be QToolButtons, and tcEquation needs to be a QTabBar or derive from one. I still need to confirm in the frame's constructor that each widget has exactly these object names set. I also need to check how Control reacts when nothing matches. If it returns null instead of failing the test, a wrong name would crash the test rather than report the problem clearly. Once the tests no longer call the accessors, the frame's public getters can probably go, but I should first check whether any production code still calls them.

The tests should keep pinning down the same behaviour as before. The frame's upload button is hidden without a link and shown once the link is up. Run is disabled when the link is missing or the program has no equations. The tab bar shows 3 equations for the sample program and 0 after NewProgramme. Closing the tester through pbFermer1 restores HasCloseBox. Together these also confirm that the object names are correct, since a misnamed control would now make a lookup fail.